The table-driven tests in the shading test suite each declare a one-off local struct just to hold the rows of a case table, and then refer to every field through a loop variable like c.dudx or t.Q. This adds boilerplate and noise to tests that should read as plain tables of inputs and expectations. I want these tables, starting with the derivative and rotate cases in this file, written more compactly, with the per-row values named directly in the loop. The cases checked and the tolerances used must stay exactly as they are.

In this file two tests build tables from local structs. SlotsJacobianDerivAreaAndCalculatenormal declares Case with a label, four screen-space partials, a shader callable of type F and an expected value. RotateFresnelPtlinedAndNormalize declares Turn with a point, an angle, two axis points and an expected result. Each loop then reads the fields through a named element and passes them to threePasses or SL::rotate. A struct type that appears once and is never reused is just ceremony, and the c. and t. prefixes make the assertions harder to read. The same pattern shows up across the other shading tests, so I want one style throughout.

My plan is to make each table an array of std::tuple and take it apart with a structured binding in the range-for. That way the loop names every column itself, for example what, dudx, and so on. The other option is to keep the structs and only shorten the loop bodies, but then the type declarations stay. A std::pair or a plain array won't do, because the columns have different types. The cost is that the tuple has no field names, so for the derivative table I'll put a one-line comment above it listing the columns in order. The rotate table is easy to read from its bound names. I need to add <tuple> to the includes.

Several details have to stay right. The derivative rows write 0 for some partials. With the struct those were aggregate-initialised, and with a float element in the tuple the int literal should still convert cleanly, but I'll check that brace-initialising each row still compiles for every row, including the lambda converting to F. The derivative table can be const and bound by const reference. For the rotate table I'll bind by plain auto& as before, which doesn't matter as long as SL::rotate takes its arguments by value or const reference. The failure messages must stay the same, streaming what and Q.x. The names P0 and P1 inside the binding will shadow nothing, but origin, far, pivot and above are still used only while the table is built.

No new tests are needed. This is a pure restructuring, so the check is that both tests compile and still pass with the same number of cases. The Du, Deriv and rotate expectations, and the 1e-3f and 1e-5f tolerances, stay unchanged. The other test files that use the same struct-table style should get the same treatment so they are consistent. That includes the texture wrap cases, the occlusion cases and the space-transform cases.